Every time a table names one of the packaged images, the image is found and decoded from scratch. Tables that name them can be read thousands of times, so the same few resources get decoded over and over. Each packaged image should be decoded once per process and reused after that. Any thread must be able to ask for one, and a thread asking while that image is still being decoded should wait for that decoding rather than start its own. There should also be a way to ask how many images are held and to drop them all.

Right now `TableLoader::packagedImage` just returns `readImageFile(resourcePath(name))`. Going by its header comment, `readImageFile` tries the path and then the user's home folder, and the file-local `readImageAt` checks the ".png", ".gif" or ".jpg" ending and decodes with a `QImageReader`. Nothing is remembered, so every call pays for a full decode. The fix is a process-wide store keyed by resource path. A packaged image is a resource, so I will decode it with `readImageAt` alone. The home-folder fallback makes no sense for a resource path. To do this, `readImageAt` becomes a public static member, and the endings test moves into its own `hasImageEnding` helper so `packagedImage` can use it too.

The obvious approach is a map guarded by a mutex, with the decode done under the lock. That would serialize every decode, including decodes of different images. It would also hold the lock through file I/O. Instead I store a `std::shared_future<QImage>` per location. The first caller puts a promise's future into the map with `try_emplace`, lets go of the lock, decodes, and sets the value. Anyone else who finds the entry copies the future under the lock and calls `get()` while still holding it, so it waits on that one decoding with the lock held. If two first callers race, `try_emplace` decides who decodes, and the loser just waits on the winner's future. An exception from decoding goes into the promise, so waiters see the same failure and are never left hanging.

Some edge cases decide what gets kept. Names without an accepted ending return null before the map is touched. The names come from table files, so they are effectively unbounded. For that reason I only insert after `QFile::exists` confirms a real resource, which keeps the store bounded by the small set of resources. An existing resource that fails to decode is kept as a null result, so it is not retried on every read. Two more functions are needed: `packagedImagesKept` reports the map size, and `dropPackagedImages` clears the map so the next request decodes again. Both take the mutex. The header comment on `packagedImage` must describe the keeping and the waiting.

Tests should cover several things. Asking twice for the same resource leaves the kept count at one and returns equal images. A name with a wrong ending, or one with no matching resource, returns null and adds nothing. Dropping brings the count to zero, and a later request decodes again. Many threads requesting one image at once should all get the same image while the count stays at one. Each test should probably drop the store first so that images kept by earlier tests do not skew the counts.